The uninstaller's messages are wordy and inconsistent. The note logged when Visual Studio is not started through its automation says more than it needs to. The "another uninstall is running" text differs between the wizard and the quiet run. The usage text is a long list. Shorten and unify these, and keep the tests matching.

In RemoveVisualStudioAddin, when mayStartVisualStudio is zero, the run notes "Visual Studio is not started through its automation: nobody could see or close it here." I am shortening that to "Visual Studio is not started here: nobody could close it." The test WithoutADesktopTheAutomationIsNotStarted searches the log for "\r\nnote: Visual Studio is not started through its automation". That prefix no longer matches, so it must search for "\r\nnote: Visual Studio is not started here" instead. I keep the search to the start of the note rather than the whole sentence, so small edits to the reason do not break the test. The leading CRLF still pins the note to the start of a log line.

The same cleanup hits the "another uninstall" text. InitInstance and RunQuietUninstall each wrote their own sentence. A single shared constant, AnotherUninstallRuns, serves both paths, so the wording cannot drift apart again. The quiet-run refusal test then checks the full sentence. CommandLineUsage becomes one line, and the usage test expects "note: Uninstall.exe [/quiet | /qn" as its prefix.